Every table row in a generated page aligns its cells at the bottom. That suits fill-in lines, but it breaks rows that hold blocks of lines of unequal length, such as two signature blocks side by side. The shorter block sinks, so the blocks do not start level. Page sources need a way to mark a row so that its cells align at the top. Other rows should stay bottom-aligned.

Today the RTF writer in PaperBuilder emits \clvertalb for every cell of every row, with no exception. Bottom alignment is right for ordinary rows, where a value sits on the line it fills. When cells hold several lines split with "//", and one cell has more lines than its neighbour, the shorter one drops to the bottom. The signature lines above the blocks then no longer match. What I need is a per-row choice. The row grammar in ParseRow already takes bare words before the cells (fs=, h=, box, head), so a "top" word fits that pattern. It sets a topAlign flag on Row, and the cell definition then writes \clvertalt instead of \clvertalb. I am making this a row option, not a cell prefix, because the need is that the whole row lines up together. The default stays false, so every existing page source renders exactly as before. The comment that documents the grammar needs the new word too.

A test should build a page with a normal row followed by a "top" row. It should check that the normal row's RTF has only \clvertalb and the top row's has only \clvertalt. Splitting at the last two \trowd markers keeps the check scoped to each row.